Computing a fact's reason depth lives in the prover layer today. So fact-store code, the line merging in combine, and the rule files all have to reach up into prover just to stamp a depth on a reason. That layering is backwards. The depth helper should belong to the facts layer, next to the reason records it works on.

Right now square_consequences copies the incoming reason and calls prover::reason_depth on its head before it judges and stores the square. It gets that from prover/reasons.h. The same dependency shows up all over: the triangle perimeter store, value-fact filing, equation judging, merge_lines in combine, the triangle-pair and congruence expansion rules, and the goal tests. Inside the facts namespace this is clearly an inverted dependency. The function only touches a facts::reason_head_rec, so it belongs with the facts index code. I'm moving it into the facts namespace under facts/index/reasons.h rather than keeping a prover forwarding wrapper. A wrapper would leave the upward include in place.

In this file the work is mechanical. I swap the include and qualify the call as facts::reason_depth. Files already inside the facts namespace can call it unqualified, and the unqualified call in test_isosceles_trapezoid is qualified too. Behaviour must not change. Depth values should come out identical, so the existing proofs and depth limits like max_fact_depth are what a test should pin down. Whether anything else in prover/reasons.h still needs to stay there needs a look.